Several room scripts each carry their own private copy of the same test: was an inventory item used on a particular object, with the two ids accepted in either order? The copies differ in name and in whether they also check the event type, so the rule is easy to get subtly wrong in one room. Room 400002's item handling should rely on one shared definition of that test. It should also stop pulling in a long list of separate room helper headers one by one. The room must behave exactly as before.

Room 400002 defines a local `ItemOn` in its anonymous namespace. It returns true only when the event type is `EVT_ITEM_USE` and `event.a`/`event.b`, cast to `uint32_t`, match the item and object in either order. `UseItems` calls it three times: for `kItem10825` on `kWayHotspot`, for `kItemBrought` on `kSpot`, and for `kItemSpotObject` on `kSpot`. The rooms around it have the same idea under other names: `IsItemOn`, `ItemWith`, `Matches` and `IsItemOnSpot`. Some fold the type check in and some leave it to the caller, which is exactly the kind of drift a shared helper prevents.

I'm replacing the three calls with `steps::ItemUsedOn(event, item, object)`. The 800001 room swaps its explicit `event.type == EVT_ITEM_USE && IsItemOnSpot(...)` for a bare `steps::ItemUsedOn`, so the shared helper probably checks the type itself. That matters here because `UseItems` can be reached by non-item events. The first test runs before the `kSecondPhase` early return, and a false positive there would remove `kWayHotspot` and `kWayHotspotBeside` and disable text 24029. I should confirm the helper's definition still does the type check and the symmetric, unsigned comparison before relying on it. If it didn't, the room would need its own type guard, the way 10003 keeps one.

The other part is the includes. This room lists `ClipSteps`, `IdleSequence`, `RoomExits`, `RoomForms`, `RoomObjects`, `RoomSteps` and `ShadowSetting` separately. The neighbouring rooms are moving to a single `rooms/Script.h`, and I'll do the same. That header has to bring in everything this file uses, such as `steps::Departure`, `steps::HeroGesture`, `steps::SceneOf` and the shadow and idle helpers. A build of this file will tell me if anything is missing. `Used` stays local because nothing shared replaces it yet.

Behaviour should be identical, so a test should pin down the existing contract. Item-use events must match with the ids in either order. An `EVT_USE` event with the same `a`/`b` values must not trigger the hotspot removal. Outside phase two, only the first branch may act. In phase two, swapping `kItemBrought` and `kItemSpotObject` on `kSpot` must still set `kRoom400002ItemOnSpot` and respect `kRoom400002SpotEmptied` as before.